The main window's position and size do not round-trip cleanly. If a user maximizes it, closes it and opens it again in the same run, it comes back as a normal window that is a border too large or offset. Closing it again stores bounds that differ from what was saved. It should reopen at exactly the stored outer bounds, and store the same numbers again.

"Make It!" should also bring the worksheet into view: restore a minimized main window or worksheet window, and raise and activate the main window.

Document windows that extend past the area should be reachable by scrolling.

Printing should start on the system's paper size.

Today `restoreGeometryFromSettings` moves the window to the stored corner, then resizes it to the stored outer size minus `frameGeometry().size() - size()`. If that frame difference is null, which is the case before the first show, it keeps the outer size pending. `event` applies the pending size once a frame appears. That works for the first load. The trouble is the second show in the same run. By then the hidden window has a non-null frame, so nothing is pending and the resize uses whatever frame Qt last measured. After the window was maximized, that can be the maximized window's frame rather than the normal one. Saving has the matching flaw: `saveGeometryToSettings` stores `frameGeometry()`. QWidget keeps the last frame it measured, so once the window manager has maximized the window, that frame can still be the normal window's, a border too wide.

My fix has two parts. First, I read the frame from the window system as it is now, in a small `currentFrame()` helper. It uses `QWindow::frameMargins()` when there is a window handle, and otherwise falls back to margins computed from `frameGeometry()` against `geometry()`. Saving then becomes `geometry().marginsAdded(currentFrame())`. Second, I remember the normal window's frame. Whenever the window is visible, in `Qt::WindowNoState`, and a Move or Resize arrives with non-null margins and nothing pending, I record those margins in a new `m_normalFrame`. On a later restore in the same run, I take the stored outer rect, remove `m_normalFrame`, and call `setGeometry` with the result clamped to at least 1×1. I never trust the hidden window's stale frame. The first-load path keeps its idea: move to the outer corner, resize to the outer size, and leave the outer size pending. The pending correction now shrinks by the margins from `currentFrame()` and runs only in the normal state. I also convert the stored rect to pixels as a whole `QRect`, so the marginsRemoved arithmetic stays simple.

I considered simply always deferring the resize until framed, as the first load does. But on a re-show the frame reported is non-null yet possibly wrong, so there is nothing reliable to wait for. Remembering the last normal frame seen is what the window manager will apply again.

Edge cases include a maximized or minimized window, whose margins must not overwrite `m_normalFrame`; the state check prevents that. The pending size must be consumed only once. Margins can be null while the window is unframed, and I skip those events.

Beyond geometry, `showMainWindow` needs to clear a minimized state while keeping a maximized one, then show, `raise()` and `activateWindow()`. In `replaceWorksheetText`, a worksheet subwindow the user minimized inside the MDI area needs `showNormal()` before it is made active. The MDI area gets as-needed scroll bars in both directions, so a document window lying partly outside can be scrolled to. For printing, I seed the `QPrinter` with the paper from `system_paper()`, given in points with a fuzzy match so a standard size is recognised. A printer chosen in the dialog can still change it. The header needs `QMargins` and the new member, and the includes `QPageSize` and `QWindow`.

Tests should run under a real window manager and skip if one cannot be started, with generous timeouts. Show the window, maximize it until its window-system frame geometry equals the screen, and close it; the stored values should be the screen rect in twips. Show it again: it must not be maximized, its outer geometry must equal the screen and stay that way after a short wait, and closing must store the same values. A second test should minimize the worksheet subwindow and either minimize the main window or cover it with another window. It should then press "Make It!" and check that the main window is active and the worksheet window is restored and active.